Summing gradients and hessians over a node's rows is slow below the root. There the row indices are scattered, so each lookup into the gradient and hessian lists tends to miss the cache. This pass should run faster, and the sums must stay bit-for-bit identical to what they are today.

Today sum_gradients walks the node's rows with a range-for. For each row it checks the index against both list sizes, then adds context.gradients[row] and context.hessians[row] into the sums. For a child node the rows are a sparse subset, so these loads are effectively random reads and the loop stalls on memory. The sums have to be added in row-list order so that the floating-point results don't change. Splitting the pass across threads would change that order, so I won't parallelise it. Instead I'll switch to an indexed loop and prefetch the gradient and hessian entries kPrefetchDistance rows ahead, with the distance set to 32.

The prefetch only runs while j plus the distance is below n, so it never reads past the end of the row list. The row it names may still be out of range for the gradient lists, but a prefetch never faults, and that row still gets its VELTRANE_CHECK when the loop reaches it. The order of the adds is unchanged. A test should pin down that the sums for scattered and repeated rows are exactly what a plain sequential loop gives, including for lists both shorter and longer than the prefetch distance, and that an out-of-range row still fails the check with the same message.